Several solver source files each keep their own copy of the four-lane double vector type, an unaligned aliasing read variant, and the AVX2 target-clones macro, with comments that have drifted slightly between copies. Each file also reads lanes from double arrays through repeated reinterpret_casts. The wish is for one shared definition that every kernel uses, so the lane semantics (no fused multiply-add, lane equals scalar result) are stated and maintained in a single place.

In this file `frameError` computes tx, ty and tz for four vertices. It subtracts the observed coordinates by dereferencing `reinterpret_cast<const QuadIn*>` at x, x + kTile and x + 2·kTile. The file defines its own `Quad`, `QuadIn` and `WIDE_CLONES`, and the other kernels that compute frame errors or fit rows have near-identical copies. The duplication is the real problem. If one copy gains an attribute, for example changing alignment or adding a clone target, the kernels quietly diverge. The results would then stop matching the scalar expression lane for lane in only some places.

I am moving the typedefs and the macro into a shared header under linalg, next to vertex_tiles.h. The header also gets a small `quadAt(const double*)` helper that does the unaligned, may_alias load. That removes the scattered casts, and the aliasing rules sit next to the type they depend on. The alternative is to keep the local typedefs and only share the helper, but that leaves the drift problem unsolved. The arithmetic in `frameError` is unchanged, including the ey·ey + ex·ex + ez·ez summation order, so results should be bit-identical. The header has to stay free of `-ffp-contract` surprises, so it should carry the no-contraction note. Every file that used the local definitions needs the include and its copies deleted, and any remaining uses of `QuadIn` elsewhere still need a check. Tests should pin the kernel outputs exactly against the scalar reference on both the avx2 and default clones.